When a georeferenced city .glb that our own exporter wrote is run through the converter again, the output loses the georeference. The west/south/east/north bounds, metres-per-unit scales and square size sit in the scene's extras and are simply not carried across, so the re-exported file no longer says where the city lies on the map. A .glb → .glb conversion should keep that georeference unchanged, because downstream tools rely on it to place the model.

Today the glTF converter's convert_nodes picks the default scene (or scene 0), takes its root nodes, and walks the node tree. It never looks at that scene's extras, so the georeference our writer stores there is dropped. out.scene.georeference therefore stays unknown, and the writer has nothing to emit. I'll read the extras right where the default scene is chosen. That way only the scene we actually convert supplies it. In the branch with no scenes there is nothing to read.

I'll parse it defensively rather than trusting the file. If extras is not an object, or georeference is missing or not an object, I leave the field alone. The four bounds are required: any missing, non-numeric or non-finite value drops the whole thing, because a partial box would place the city wrongly. The two metres-per-unit scales are softer. A bad or negative value falls back to 0 instead of rejecting the rest. The writer stores the square's half size only through its corners, so I recover it from the x of the second corner, and only when corners is a four-element array and that x is positive. Otherwise the struct default stays. Only after the bounds pass do I set known and assign the result. The output writer probably already serialises a known georeference, but I need to check that it emits the same keys back.

The test should export a city, convert that .glb into a second .glb, and assert that scenes[0].extras.georeference is identical in both files. Comparing the whole object catches a drift in any field, the corners included.